The substitute-cover notices only name the lesson by its period number, e.g. "第 2 节 语文课". When a school has set clock times for its periods, the lesson line should also show that period's time, so the substitute knows when to turn up. Periods without a valid time should print exactly as they do today.

At the moment noticeOf takes a cover record and an optional first day of term. From these it works out the half of the day, the period within that half and the date, and the notice has nowhere to hold a clock time. I am giving noticeOf a third argument: the per-period times built by periodTimesOf from the stored start and end strings. The notice keeps the resulting "start–end" text, and the subject cell at row 4, column 10 becomes "（8:50–9:30）语文" in place of the padded "  语文  ". Putting the time inside the existing subject cell means the template and its cell layout stay as they are.

Every existing caller has to pass something for the new argument. This round-trip test, the many-notices helper and the value tests pass {}, which means no times, so their output is unchanged. The benchmark fills in times for every period so that it exercises the longer line. The tests should pin down several things. A timed period gives the bracketed text and leaves every other cell identical. A period with no stored time gets no time. So does a period whose end is missing, and so does one whose end comes before its start. Each of these must read exactly as if no times were given.